The opening scene keeps its state in file-scope globals: the ease table and the pointer to the picture being drawn. It also reaches the hardware through free `pc::` functions that act on one process-wide machine. Tests therefore cannot run the scene on a fresh, isolated machine, and state from one run carries into the next. The other scenes and the VGA helpers are moving to an explicit machine and show object. The opening scene should do the same: it should take the show it runs in, keep its state there, and behave and time exactly as it does now.

Right now the opening scene owns two globals, `EaseTable[64]` and `opening_picture`, and both are exported from the header. Every hardware touch goes through free calls: `pc::out_byte`, `pc::in_byte`, `pc::video_write`, `pc::video_write_block` and `pc::memory_pools()`. The VGA helpers `wait_retrace`, `set_start_address`, `set_palette`, `set_colour` and `black_palette` are called with no machine argument. So the scene can only ever drive one implicit machine. Its state lives for the whole program, which is why a test that runs it twice, or runs it next to another scene, shares memory it should not share.

The rotozoom scene is already being changed the same way. Its fade globals are moving into a per-scene state reached through `show.rotozoom`, and its helpers take `pc::Machine&`. I am following that pattern. `opening_scene` and `draw_opening_picture` take `Show&`. They reach the machine through `show.machine` and the scene state through `show.opening`. `set_mode_320x240` needs only the machine, so it takes `pc::Machine&` and nothing else. `build_ease_table` takes the table to fill as a plain pointer, so it stays a pure function that tests can call without a show. `eased_start` reads the table from the state.

The header drops the two externs. It includes `platform/machine.h` and forward-declares `Show`, which keeps it light. The state type itself probably lives in an `opening_state.h` that `shell/show.h` pulls in; the test includes it, so it needs a look to confirm. `set_map_mask` was a local helper here. I delete it and call the shared one with the machine, which I expect the VGA registers header to provide now. That also needs checking. `platform/extender.h`, `platform/io.h` and `vga/adapter/window.h` go away, and `shell/show.h` comes in.

There are a few small things to get right. The fade loop used `s` as its counter, which would shadow the new `OpeningState& s`, so I rename it to `step`. The scratch palette buffer was `pc::memory_pools().high_current` and becomes `m.extender.pools.high_current`. The buffer is the same; only the way I reach it changes. `set_video_mode(0x13)` becomes `set_video_mode(m, kChunkyMode)`. I am assuming that constant is 0x13 and should confirm it. `draw_opening_picture` still reads only the low byte of the height at offset 6, and I keep that as it is. All frame counts stay unchanged: the rise steps up to `kRestingStart`, the 0xD2 and 0x46 waits, the ease indices 0..58 going down and 59..1 going up, and the 33-step fade in which the first iteration only mixes. Timing must not move.

Callers of `opening_scene()` elsewhere in the shell have to pass the show. The opening tests must build a show instead of relying on the global machine. A fixture that puts a fresh show on a VGA machine in mode 0x13 with no card covers this.

The tests should pin several things. The ease table holds i*i/16 for 0..63. The picture ends up centred in plane memory, with the right bytes on each plane. Across the run the start addresses follow the same rise, drop, rise and fade sequence as now, and the scene lasts the documented 614 frames. The final palette is black. Running the scene twice on separate shows should give identical frames, which shows that no state leaks between runs.